The resize tests cover the same ground twice. One data-driven test checks ordinary scale factors with fonts following the smaller factor, and a second one checks the tolerance band and out-of-range factors using the same resize-and-verify steps. Their rows overlap: the no-band case repeats what the plain scaling rows already show. Separately, one test checks both restoring and recapturing, so a failure does not say which broke. I want one table-driven scaling test that covers all factor cases, and a restore test that checks only restoring. That makes failures easier to read and new cases easier to add.

Right now `scales` takes two columns, fx and fy. It resizes through a fixed sequence of sizes three times, then resizes to the target and calls `verifyScaled(fx, fy)`. `factorsBeyondTheUsual` takes a band, fx and fy, plus the factors sx and sy that the layout should have afterwards. It covers the 10% band, widths and heights just outside it, and refused factors such as ten times as wide, which leave the layout at 2 x 2. It also covers edge factors that still scale, like five times and a quarter as high. Both end in `verifyScaled`, so their data describe the same operation.

I'll fold the plain scaling rows into the band test's table and give the result the name `scales`. Each old row gets a band of 0.0f, and its expected sx and sy equal its fx and fy: design size, twice as wide, 2 x 1.45, and 0.8 x 0.9. The old "no band scales" row (1.08 x 0.96 with band 0) then adds nothing beyond those rows, so it goes. I'll fix the row name "2 x 1.45, fonts by 1.45" to say fonts follow the height, since that is the smaller factor there. The header comment will state the whole contract in one place: scaling always starts from the design layout, fonts follow the smaller factor, the band snaps back to design, and factors outside 0.25..5 leave the window as it is.

I could keep two functions and share a helper instead. But the columns of the band test already cover everything the plain test needs, so a second table would just repeat them. One table with a band column costs nothing for the rows that don't use a band. The old test's back-and-forth resizing before the target showed that each resize starts from the design layout, not from the previous one. The merged test has to keep that claim honest. I need to check that its body still resizes to other sizes before the target, or the "whatever came before" part of the comment loses its proof.

Edge cases to keep in the table: the refused ten-times row must expect the layout a previous resize left (2 x 2), not the design, which is why sx and sy exist as separate columns. The exact bounds, 5.0 and 0.25, must still count as scaled. Band rows on either side, 1.12 width and 0.88 height, must scale on one axis only.

`restoreAndRecapture` currently adds a late `Label9`, resizes, restores with `DoResize_First(true)`, and checks the window width against the captured `form().Width()` and the design layout. It then resizes again, calls `Initialize()`, and checks that `Label9` is now known while `Text1` keeps its design width of 200 * 15. I'll cut it back to the restore part and rename it `restoreLeavesLaterControlsAlone`. The check that a never-capturing engine restores nothing stays. The recapture assertions are still worth having. I need to check whether a test elsewhere in the project already covers recapture. If none does, they belong in a test of their own, not quietly dropped.

After this, the restore test should pin down three things: the late control keeps its geometry through a resize, the captured window size comes back, and the layout returns to 1 x 1. The merged `scales` table carries every factor case. Any other code that runs these tests by name will need the new names, and that also needs a look.